Sorting the lock monitor's table is too slow once it holds around 100,000 rows, so a sort cannot finish within a refresh. Sorting should stay fast at that size. Text columns should still sort without regard to letter case, and the record, "seen since" and duration columns should still sort as numbers.

Today LockFilterProxy leaves sorting to QSortFilterProxyModel with LockTableModel::kSortRole as the sort role. For each comparison the proxy calls data(), which switches on role and column. It returns the record number, firstSeen or heldSeconds wrapped in a QVariant, or, for the other columns, text that cellText builds afresh. With 100,000 rows that means roughly n log n comparisons, and each one allocates and converts QVariants and probably rebuilds strings. That cost is what breaks the refresh budget. Caching sort keys in the model is one option, but it adds state that goes stale on every refresh.

So I am overriding lessThan in the proxy. It reads the source rows through source_ and compares their fields directly. recNo, firstSeen and the held duration compare as numbers. Texts compare case-insensitively, and I will check whether that comparison can avoid building strings at all. The duration depends on the model's "at" moment, so lessThan has to use that same moment. With kSortRole gone, its data() branch and declaration go too. Any other code that sets the proxy's sort role probably needs a look. A test should pin down the order in each column, including case-insensitive ties and numeric order where text order would differ, such as 9 before 10.